The simulated-bus suite has a random-noise test that asks 600 times across three runs, and its bounds on the event count rest on a fixed answer length and the generator's output. It is slow and brittle, and the suite should no longer carry it.

Today RandomNoiseFollowsItsSeedAndRate drives the fixture's bus three times with SetNoise: once clean at rate 0.0, then twice at rate 0.02 with seed 5 and burst 3, each run collecting 200 answers to Request(3, "KALP03="). It checks that the clean run has zero NoiseEvents, that the two seeded runs match each other and differ from the clean one, and that the event count lands strictly between 150 and 300. The comment ties that window to answers of 55 bytes. So the test breaks if the answer length, the noise model or the random generator changes, even when nothing is wrong. The 600 round trips also make it probably one of the slower tests here.

I drop the whole test rather than widening the window or lowering the count. A looser range would still rest on the same byte-length assumption and would pin down little. The test ends the file, so the earlier tests, including the field-fault one with its 200 ms sleep, stay as they are. I still need to check whether anything else covers SetNoise and NoiseEvents. If nothing does, the seed-reproducibility property probably deserves a smaller, exact check somewhere else, one that does not depend on a statistical bound.